Reading a cell from a file-backed dataset now takes about four times as long as it should. Every table access checks the folder for changes made by another process. Table access needs to be cheap again, while a file rewritten elsewhere must still be picked up soon after.

Today CFolderWatch::TakeSignal reads the inotify descriptor every time it is called, and it is called on every table access. That system call costs more than the access itself. I want to keep the inotify mechanism and stop looking on every call. So TakeSignal reads CLOCK_MONOTONIC, which is served in user space, and returns false until a poll interval has passed since the last look. A change is not lost during that wait, because inotify keeps queuing events and the next real look drains them. The catch is that a rewrite is now seen only at the first access at least one interval after the previous look, so the header comment needs to spell out that delay.

The tests depend on seeing a change immediately, so they need to sleep past the interval. That means the interval must be a public constant they can use. In this lock test, that sleep goes between SaveInChild and the second Get. The folder-watch tests should pin down two things. First, a change made right after a look is not reported at once. Second, it is still reported on a later look. Slow machines that stall past the interval have to be tolerated.